The struct that tells an artwork writer what to produce is named ArtworkSpec, and its instances are called `spec` in every writer, constructor and factory. "Spec" reads like a file-format specification, which is confusing next to code that deals with PADS, KiCad and Gerber formats. What it actually holds is the job at hand: picture size, settings, layers and mask expansion. It should be renamed to say that, consistently across the writer interface, the factories, every writer and the comments. Nothing should change in behaviour or output.

ArtworkSpec holds the picture's size, the PadsSettings, the layers and maskExpansionMils. ArtworkWriter::create dispatches on its settings.type to makePadsWriter, makeKiCadWriter or makeGerberWriter. startWriting first asks destinationProblem whether no devices are given or the number of devices matches the count from artworkFiles. If it does not, it returns the failure; if it does, it builds the writer. With formats in play, "spec" invites a misreading, so I'm renaming the type to ArtworkPlan and every parameter from `spec` to `plan`. That says it is what this run will write.

This is a pure rename. No logic moves, and destinationProblem keeps its "%1 files to write, but %2 given" message. There is no compatibility alias. A typedef would keep both names alive and defeat the point. The rename also has to reach the comments that say "the spec's layers" or "the spec writes", in both the header and this file, so the words match the code.

The declarations for the three factories change, along with the PolygonWriter constructor and its definition and the GerberWriter, KiCadWriter and PadsWriter constructors. Any other caller that builds the struct or names the old type still needs a look, probably the UI or CLI code that fills it in. A grep for ArtworkSpec and for `spec.` should come back empty. No new test is needed. The existing writer tests should build and give byte-identical output, which pins down that only the names moved.